The engine's table of comparison cases leaves several hazards untested, so either strategy could get them wrong without any test noticing. The cases are: text or keys stored in different character sets on the two servers; rows larger than the server's packet limit; sessions whose sql_mode has EMPTY_STRING_IS_NULL or PAD_CHAR_TO_FULL_LENGTH; INVISIBLE columns; keys that a collation on one side folds together or pads; NULLs in swapped positions; and a table that is empty or tiny locally but large centrally. A read-marker column that is not the last column must also not hide a difference in the column after it.

The comparison engine runs every entry of SchemaCases against both strategies. Each entry gives a schema and insert statements for each server, the keys expected to differ on each side, an optional error message, an optional session statement for each server, and the key column. The existing cases cover float precision, LIKE wildcards and a 64-character table name. They say nothing about how values reach the engine, and several of the remaining failure modes live there.

Character sets come first. A latin1 column holding the bytes C3 A9 reads as "Ã©", and a utf8mb4 column holding 'é' has the same bytes but is different text. Comparing raw bytes would call them equal, so one case expects row 1 to differ. Another uses that value as a latin1 primary key and expects "Ã©" to be local-only. Collations cause the opposite problem. When the central side has k under utf8mb4_general_ci, with the primary key on v so that 'ab' and 'AB' can both exist, or under a PAD SPACE collation holding 'a' and 'a ', the two keys must stay distinct. Only the changed one ("AB", "a ") should be reported. Key matching probably has to use an exact binary collation for this, and I still need to check how each strategy joins keys.

Session modes come next. With EMPTY_STRING_IS_NULL on both servers, a '' key must still be found and compared. With it on the central server only, a central '' row must be central-only. With PAD_CHAR_TO_FULL_LENGTH on one server, 'ab' must not differ from a padded 'ab', and only row 2 should be reported. The connection code now strips these modes from every session through the init command. The cases apply the mode with a later statement on the rig's connection, so they probably test whether the engine's own statements survive it, not just that the mode gets removed. To keep these readable I add an EmptyIsNull constant.

Row shape matters too. INVISIBLE columns are easy to miss when columns are read with a star. One case expects a difference in h alone to be reported. Another expects the message "A coluna h da tabela CASOS não existe no servidor central" when only the local side has h. For swapped NULLs, rows 1 and 2 move a NULL between columns and row 3 matches. A digest that concatenates values without marking NULL positions would call rows 1 and 2 equal. For packet size, rows 1 and 2 each carry two 9,000,000-byte blobs, and row 1 differs only in its last byte, so a strategy that builds a whole row or a long statement must split the work or hash on the server.

Then there is size asymmetry. With an empty local table ("do 0") and 300 central rows, all 300 keys should be central-only. With 3 local rows and 3000 central rows, keys 4 to 3000 should be. I run analyze table there so row estimates reflect the real size, since the strategy probably uses them when choosing buckets. The grids list keys sorted as text, so I add numberKeys, which builds the range and sorts it.

Last, the per-row description test gets a table where the marker lojas_leram is the second column and differs (x against y), while obs is the last column and differs (b against c). The expected output for every strategy is exactly "1: [obs] <-> 1" on both sides. That guards against any code that assumes the marker is the last column, and checks that the marker's own difference is ignored.